The inputs list for a production order (PRG# 7176) builds its rows from four near-identical SELECTs. There is one pair for joint production and one for regular production, and each joins the order table again. The query is long and hard to keep consistent. The joint-production branches have also drifted: summed closing rows can still carry a process, although joint production should show neither product nor process. I want the list to read the order once and use the order's index. Every row should keep its current columns and ordering, and joint production should consistently hide product and process.

Today `Insumos()` unions four branches inside a derived table `u`, then joins `tavro_pcp.tabela_pcp t` a second time on `u.id_tabela_pcp`. Branches 1 and 3 list the unclosed rows one by one. Branches 2 and 4 sum each closing's rows. Branches 1 and 2 filter `coalesce(t.producao_conjunta, 0) = 0` and branches 3 and 4 filter `= 1`. The shared `base` joins `tabela_pcp` inside every branch, so the order is read several times and the planner has to weigh four filters that exclude each other. The only real difference between the pairs is that joint production blanks the product columns, through `semProduto`, and the process.

That blanking is not consistent. Branch 3 returns `cast(null as numeric)` for the process. Branch 4 reuses `somas`, which carries `max(n.id_processo) as id_processo`. So a joint order's summed closing row can still resolve a process through `ps` and `lpp`, which contradicts the rule that joint production has neither product nor process. Keeping four copies in step is exactly how this kind of drift happens.

My plan is to start from `tavro_pcp.tabela_pcp t` with an outer `where t.id_tabela_pcp = :ID_TABELA_PCP`, and to `cross join lateral` a union of just two branches. Inside the lateral subquery `t.producao_conjunta` is a constant for the row, so I can express the joint rule as `case when t.producao_conjunta = 1 then null else … end` around the three product columns and the process. That one condition replaces the paired filters. An alternative is to keep the union-of-four and only fix branch 4's process. That would remove the inconsistency but keep the repeated reads and the duplication. The lateral form makes the order a single index lookup and lets both halves use the index on `id_tabela_pcp`. The outer joins to `processo` and `linha_producao_processo` keep using `t.id_linha_producao` from the outer `t`, so they don't change.

Some edge cases need care. A null `producao_conjunta` used to count as non-joint through `coalesce`. With `= 1`, a null makes the case fall to the else branch, so it is still non-joint. Product now comes from a `left join tavro_ven.produto` in `base` for both halves, where the old branch 3 had no product join at all. In the summed half, `p.codigo_produto` and `p.descricao` are already in the `group by`. Referring to the outer `t` inside an aggregating lateral query is allowed because it is constant per outer row, so I don't need to add `t` to the group. The first-item-per-product process subquery stays as it is, and the half without a closing now only needs `n.id_tabela_pcp_encerramento is null`. Row identity is unchanged: `cast(0 as numeric)` for summed rows, the header's `cast(0 as numeric) as id_tabela_pcp_encerramento`, and the ordering by `consumo_real desc nulls last, id_item_tabela_pcp_insumo`.

The column names the callers read must survive. The first union branch defines the names, so the summed half can list its aggregates without aliases, but the column order must match between the two halves. Callers that bind `ID_TABELA_PCP` and `ID_TABELA_PCP_ENCERRAMENTO` keep the same parameters. The insumos tab and its dialog probably need no change, but I should check that nothing depends on `id_processo` for joint orders.

A test should open `materia_sql::Insumos()` for one order with a known item process and loop over cases. The non-joint case with encerramento 0 should show a summed row plus unclosed rows carrying product and the cooking process. The joint case should show the same rows with product and process blank. A specific closing id should include its summed row, and a different closing id should hide it and leave only the unclosed rows. Ideally one closed row would also carry an `id_processo`, to pin down that joint summed rows no longer show a process.